The write cycle's code mixes two naming styles. Its own helpers and several of the helpers it calls (CRC check, request bytes, settings save, the write-all view's progress and end calls) use Underscore_Capital names, while the surrounding members such as running(), sendWrite() and replyTick() are camelCase. This makes it hard to tell new code from names that deliberately follow the legacy form. The wanted outcome is for these helpers to use camelCase consistently across the class, its collaborators and the tests. Behaviour, texts and timing must not change.

WriteCycle mixes two styles. The private machinery is camelCase: sendWrite, replyTick, switchBaudRate, sendWriteAllFrom and endWriteAll. The entry points are not: Start_Single_Write, Start_Write_All and Stop_And_Resume_Polling. Neither are the static helpers Write_All_Order, Write_Text, Summary_Text and Judge_Write_Reply. The free helpers it calls have the same problem: Has_Valid_Crc, Request_Bytes and Save_Settings_Records, plus the view's Set_Progress and Write_All_Ended. Nothing is broken. A reader just cannot tell whether an underscore name mirrors the legacy form or is simply ours.

I want a simple rule. Names that probably echo the legacy form keep their underscores. That covers Timer_Write, Timer_Read, Para_Index, Para_Value, Para_Slot, Write_Mode, Read_State and Reply_Buffer. It also covers Send_Write_Request, Open_Serial_Port and Set_Write_Interval, which I leave alone here. Everything we introduced becomes camelCase. I will not rename every underscore identifier in one sweep: the legacy-mirroring ones are useful as a map back to the form. Wrapping the old names in aliases would also be wrong, because that keeps both styles alive.

So the renames are Write_All_Order to allWriteOrder, Write_Text to writeText, Summary_Text to summaryText and Judge_Write_Reply to judgeWriteReply. The three entry points become startSingleWrite, startWriteAll and stopAndResumePolling. Among the collaborators, Has_Valid_Crc becomes hasValidCrc, Request_Bytes becomes requestBytes, and Save_Settings_Records becomes saveSettingsRecords. On WriteAllView, Set_Progress becomes setProgress and Write_All_Ended becomes writeAllEnded. The bodies stay as they are. The status text is still "Write " plus the mnemonic plus " Parameters ,Please Wait ... ". The summary is still "Written %1 of %2" with the not-accepted list. The judgement order is unchanged: fewer than two bytes means no answer, a bad CRC is a CRC error, then the echo comparison.

The renames reach well past this file. The header declarations and the WriteAllView interface must match. Whatever implements WriteAllView probably includes the parameter window, which needs a look. Its setProgress and writeAllEnded overrides must be renamed in step. If the old names stay on an override, it silently stops overriding, or the build breaks if override is spelled out. Callers of startSingleWrite, startWriteAll and stopAndResumePolling need checking too. The parameter window is the likely caller. The same consistency pass also renames helpers there, such as Slot_Text, Twips_Rect, Button_Twips, Progress_Bar_Twips, Twips_To_Pixels, Open_For_Slot and Reset_To_Initial_Texts.

The CRC and settings helpers are shared. Every other caller of Has_Valid_Crc and Save_Settings_Records, including the live-value test code and the end-to-end fixture, has to move at once. Test helpers follow the same rule: test::Write_Request becomes writeRequest, and the local helpers in the live-record test become controllerOf, idOfFrame, isGoodLiveReply, decodedColumns and readRecordFile. Show_Live_Values, called from that test, becomes showLiveValues as well.

There is no new behaviour to pin down. The check is that everything compiles and the existing suites pass unchanged. The end-to-end parameter test matters most. It compares panel text against WriteCycle::writeText(53) and writeText(54) followed by the CRC-ok and data-error suffixes. It also checks that the baud write's request and echo match test::writeRequest(1, 53, 63) and that the stored baud is saved. Those expectations exercise exactly the renamed paths: the status text, the reply judgement and the settings save. The write-all summary's "Written N of M" text is derived from allWriteOrder().size(), so any test on it should still see the same count.